The source tree no longer matches what the project's configured code formatter produces, and this crash test for the keychain store is one of the files that has drifted. Its include block, some trailing comment alignment and several long expressions are laid out by hand in ways the formatter would rewrite. Running the formatter on the tree then produces unrelated churn, which clutters real reviews and makes any formatting check fail. The test should be brought into the formatter's layout without any change to what it does.

The test spawns a writer process with posix_spawn, kills it, then reopens a SqliteKeychain under the home directory and checks that the counter and key pair hold either the old values or the new ones. None of that logic needs to change. What is off is the layout. `<gtest/gtest.h>` sits in its own block after the POSIX headers. The comment after `kValuesPerRun` is not aligned with the one after `kMostWritesBeforeKill`. The argv vector for the writer, the `make_shared` of the keychain and the little-endian assembly of `counter_value` are wrapped differently from how the formatter wraps them. The line that builds `counter_value` from bytes 0 and 1 is probably longer than the column limit.

The cause is that these lines were wrapped by hand and never passed through the formatter. So the fix is to accept the formatter's output as it stands. I could wrap regions in format-off markers, or loosen the formatter configuration so the hand layout survives. The first leaves the exception in place for good. The second would reach into every other file. Other files in the tree show the same kind of drift, so this is best done as one formatting pass across them rather than a hand edit of this file alone.

For this file, the one edit with any semantic weight is the include order. It merges gtest into the same block as fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, sorted alphabetically. The gtest header should not depend on what comes before it, so placing it between fcntl.h and signal.h is probably harmless. It is still worth a build to confirm. The standard headers stay in their own group after that. Everything else is whitespace and line breaks inside expressions. The order of the argv entries, the path built from `home.path()` with "Library" and "Keychains", and the shifts by 8, 16 and 24 all remain exactly as they are.

The test itself pins down the content, so it should build and pass as before, with the same number of kills and the same value ranges. The check for this change is that running the formatter again on the file leaves it untouched.